Running a SELECT that returns a very large result in the query window blocks the whole window until every row has been counted. The grid stays blank, nothing responds, and Break Execute cannot stop the count once the statement has started returning rows. The window should show the first page of rows right away. The status bar should say that counting is still going on and give the rows known so far. The remaining count should run without freezing the grid, and it should be cancellable exactly like a running statement. Refresh must not reopen a query while one is still running.

Today OpenResultSet sets the running state, opens DataSetSql, and then writes "%n record(s)" from Recordset().RecordCount() in two places: inside the try and again after SetRunning(false). The model's row count comes from the full record count, so opening waits for the database to walk the whole result before the grid can paint. After the running state has ended, Break Execute has nothing to cancel. The refreshRequested handler also reopens FLastSelect without checking whether something is already running.

The model is being changed to open with only the known first page. It exposes the rest through canFetchMore/fetchMore, reports IsCounted, and emits countStarted and countFinished around the count. If the count fails, for example because it was cancelled, the result is closed and the message goes through errorRaised. The form has to adapt to that. The status text moves into a single ShowRecordCount. It clears the message when no result is open, shows the final count when the set is counted, and otherwise shows rowCount() with "so far, counting...". After opening, if the set is not counted, I queue fetchMore with QTimer::singleShot(0, ...) so the grid paints the first page before the count blocks. I could just let the view call fetchMore as it scrolls, but then the count would start at an unpredictable time and the status bar would never settle on a total.

The count has to behave like a statement. On countStarted, if the form is not already running, I call SetRunning(true) and set FCounting, so Break Execute cancels it. On countFinished I clear the running state only if it was FCounting that set it, and I always refresh the status. The guard matters because fetchMore is also called from BeginInsert and DeleteRow, and possibly during OpenResultSet. Those callers may already hold the running state, and the count must not end it for them. FCounting probably needs a member declaration in the header. Refresh gains a !FRunning check so it cannot reopen in the middle of a count.

Tests should check several things. A large table first shows 256 rows with "256 record(s) so far, counting..." and then reaches the full count with the plain message and IsRunning false. Clicking Break during the count closes the model, shows "The statement was cancelled." in red, and leaves the form ready for the next query. Going to the last row before the count finishes lands on the true last row.